The encoder settings code reads the saved encoder positions from "90zo.ini", hands them to the LAME encoder, and writes them back. Today it is tied to Qt widgets. It owns the main window's combo boxes, fills them, opens the option window, and reacts to selection changes. Because of this, the encode layer depends on the UI, and the mapping from file to encoder can only be tested by building a window full of hidden lists. What is wanted is encoder settings logic that works on plain list positions, with the widget handling kept in the application layer.

Right now TEncoderSettings is a QObject. It takes a TLameCoder pointer and an array of five QComboBox pointers, and it connects each list's currentIndexChanged to ComboBoxChange. LoadOptions reads the ini file, sets each combo's index (or the default), and pushes it to the coder. SaveOptions first repairs any bad selection with EnsureSelection, then writes the five currentIndex values. BtnOptionClick builds a TFrmOption, copies the selections across in both directions, and saves. The reasoning about file positions, defaults and encoder values is all expressed through widget state. That is why the tests need a QWidget, hidden combos and a modal-window timer.

I want the class to keep only the plain logic and work on a std::array<int, kLists>, which I'll call Positions. Load returns the positions read from the file. Save writes a given set of positions in one ini.Update, so either all five reach the file or none do. Apply(coder, which, position) sets one encoder property. WithinLists replaces any position that is negative or at or past Entries(which).size() with DefaultPosition(which). This replaces both the bounds check that LoadOptions did inline and EnsureSelection. Apply takes the coder by reference and makes no connections, so everything can be static and the QComboBox, Frm_Option and <memory> includes go away. I'm adding platform/error.h because Load still catches EKestraError, and <string> because std::to_string is used.

One alternative would be to keep the widget-owning class and only move it. But then the file-to-encoder path still could not be tested without widgets. So I'm splitting it. The widget half becomes TEncoderSettingLists in the app layer. It owns FillList, the combo connections, the option-window click, and probably calls Load, Apply and Save. TFrmOption moves to the app layer too and fills its lists through TEncoderSettingLists::FillList. The main window's header and CreateComponents switch to the new type. The centring code that TFrmMain and TFrmOption each carried is being replaced by ui::CentreOnScreen, and that part is separate from this file.

Apply now reads the value text from Entries(which)[position] rather than from the combo's current text. The same table fills the lists, so the values match. Apply also guards which against 1..kLists and position against the entries range. Before, only a negative index was rejected, and that rejection was made in ComboBoxChange. The Mode and Quality cases still use the position itself. Quality is still applied only up to VOICE_QUALITY. The sample-rate case still sets only the output rate, and the comment about resampling stays as it is.

Edge cases to check. A missing or unreadable file leaves every position at -1, and WithinLists turns those into the defaults {0, 4, 0, 0, 0}. An out-of-range value in the file falls back to the default for that entry only. Save trusts its caller. The old code ran EnsureSelection before saving, so the lists class should pass the result of WithinLists, or the current valid indices, before calling Save. I still need to confirm that in the new app file.

Tests should drop the window scaffolding and work directly on positions. They should check that a written file loads as {2, 5, 3, 3, 3} and that applying those gives 22050 Hz, 96 kbit/s and 160 kbit/s max. They should also check that out-of-range or missing values come back as defaults, and that Save followed by Load round-trips. The option-window tests probably belong with the app-layer class.